The download progress dialog is hard to drive from tests and awkward to set up. Its label and Abort button cannot be looked up by name from outside, so a test cannot read the progress text or press Abort without reaching into the class. The transfer parameters (address, destination, proxy, byte limit) are loose members that callers must fill in one at a time after construction, so a dialog can easily be started half-configured. I want the dialog to take its whole download request when it is created. I also want its widgets findable by stable object names, matching the other progress dialogs and windows.

Today DownloadProgressDialog builds a QLabel and an Abort QPushButton in its constructor and keeps them in members named messageLabel and cancelButton. Neither widget gets an object name, so a test cannot use findChild to locate them. When the timer fires, TimerFired hooks onReceived and onFinished on the HttpTransfer and then calls Start with address, destination, proxy and maxBytes. Those four come from separate members that someone has to assign after construction. Nothing forces all of them to be set before the timer fires.

I'll add a DownloadRequest parameter to the constructor and move it into a request_ member, which is why <utility> comes in. TimerFired will then read request_.address, request_.destination, request_.proxy and request_.maxBytes. I could instead keep the loose fields and add a setter or builder. Taking the request in the constructor is simpler and means no dialog can exist without one. I'll also rename the widget members to messageLabel_ and cancelButton_, matching the trailing-underscore style already used for transfer_, timer_ and result_, and the same renaming the print progress window and about dialog are getting. Each widget gets a stable object name: "messageLabel" and "cancelButton". A rename like this could break code that reached the old public names. If the header exposed them, those callers need a look.

Other things have to change along with this. The header needs the new constructor signature, the request_ member and the renamed widget members, and the four loose fields go away. Every place that constructs the dialog has to build a DownloadRequest and stop assigning fields afterwards. DownloadRequest itself has to be defined somewhere with those four fields, probably next to HttpTransfer. The rest of the behaviour stays the same: the dialog is still modal, result_ still starts out Aborted, and the fixed-size logic is unchanged.

A test should build the dialog with a fake transfer and a known request. It should then check three things. First, Start receives exactly the request's address, destination, proxy and maxBytes. Second, the child named "messageLabel" shows the "Loading... received N bytes." text after onReceived fires. Third, clicking the child named "cancelButton" rejects the dialog.